The live walkthrough tests cover the simulator view on the plain "Simulator" port, but not the "Simulator (Corvan)" port. On that port the same simulated controller sits behind a simulated Corvan interface, and live commands travel through the tunnel. Nothing checks that the simulator view shows that controller, or that its status line says the controller is reached through Corvan. A test should walk through that path as a user would and confirm that the view reflects a command and raises no prompt.

The existing walkthrough opens the simulator view on the plain simulator port. It drives the lamp test, the servo slider and the aspect test, checks the view's display after each, and ends by asserting that the recording prompter got no messages. The Corvan simulator path is not walked through here. That path matters because commands reach the simulated controller only through the tunnel, so a view that reads the wrong object, or a status label that is never updated, would go unnoticed.

I'll add a second walkthrough built on test::WindowBench, constructed with CorvanSimulatorPortName. The bench owns the window and the prompter, which means I don't rebuild that setup by hand. The steps follow what a user does. Show the window, switch on expert mode, pick the first entry in ComboPort and emit activated, since setCurrentIndex alone probably does not open the port. Then click CheckCorvan and assert that session().link.useCorvan is set, before anything depends on it. After that, call showSimulatorView, find frmSimulatorView, click Command_LT(0) and refresh the view.

The test should pin down three things: output 0 reports lampTest, the lblSimulatorStatus label reads "Simulated controller behind a simulated Corvan interface", and the prompter stays empty. That status text has to come from the view itself, so it probably needs a check that the view sets it for the Corvan case. The file needs includes for QLabel and for the bench header.